On Linux, pressing F2 while another program has the focus does not toggle sampling, the way it does on Windows. The global hotkey should work there too. If another program already holds F2, Qel should leave the key alone, keep running, and still start sampling from the button.

Today the Platform struct bundles process, dialogs, windows, desktop and screen, but not HotkeyService. Program therefore probably has no way to reach a platform hotkey implementation through it, so nothing registers F2 system-wide on Linux. The hotkey code posts its notification as message 0x8075, and that value only lives as kHotkeyNotifyMessage in the hotkey code. A Qt main window has no way to turn such a message into a label's Notify event. I'll add a HotkeyService& hotkeys member to Platform. I'll move Platform below HotkeyService so the reference type is declared first, rather than forward-declaring it. I'll also define kLabelNotifyMessage here as 0x8075, documented as what makes a label raise its notification event. The hotkey header can then alias it, so the number lives in one place.

Every place that builds a Platform now needs the extra reference. The Linux main needs a QtHotkeys whose delivery callback forwards to the main window's new ReceiveMessage. ReceiveMessage should match only labels that have a native handle, and it should ignore other messages. The Windows entry point and any test fakes that build a Platform probably need the same update. Tests should pin down that F2 toggles sampling while a probe window has the focus. They should also check that when another client grabbed F2 first, the key does nothing, the button still samples, and the process keeps running.